The virtual-files tests define their own private helpers for writing a test archive from members. Other test suites, such as the new served-file checks on archive members, need the same thing. One shared way to build an archive image in tests is wanted, so suites stop duplicating the writer setup.

Right now the VirtualFiles test file keeps two helpers in an anonymous namespace. `File` builds a `quapack::Entry` from a path and bytes. `Archive` runs `quapack::BuildArchive` with default `Options` and checks that the return is 0, printing the error string if not. Nothing outside that file can reach them. The shared test header already collects helpers like `TextLikeBytes` and the folder cleanup, so I'm moving both helpers there as inline functions. That header then has to include `qua_writer.h`.

I'm renaming them `ArchiveEntry` and `ArchiveImage`. The short names `File` and `Archive` would be easy to collide with once they live in a header that many suites include. Because the header uses `EXPECT_EQ`, any file that includes it needs gtest available, which the existing helpers probably already assume. The VirtualFiles call sites change to the new names and behave exactly as before, so the existing tests pin the behaviour down and no new test is needed for the helpers themselves.